The demo and show-sync tests can tear down in the wrong order. The link worker may still be running and reporting while the event objects it reports to are destroyed. This is worst when an assertion ends a test early and the final close is skipped. Every test should stop the worker first, however it exits, so teardown stays reliable.

In `MetersDropToZeroAndGreyOutWhenTheDeviceIsLost`, `window.closeWithoutAsking()` is the last statement. Any `ASSERT_*` that fails returns from the test before reaching it. Then the locals are destroyed in reverse order: `events` and `qtEvents` go before `window`, and the worker may still be calling into them. The `DemoWindow` fixture has no destructor at all. Its `f.session` worker is probably left running while `events` and `qtEvents`, which belong to the same struct, are torn down. In both places, closing the window emits `aboutToStopLink`, and that signal drives `QtLinkEvents::shutDown`. So closing first is what stops the worker cleanly.

The natural fix is RAII. I give `DemoWindow` a destructor that calls `f.window->closeWithoutAsking()`. Members are destroyed only after the destructor body runs, so the worker stops while its event targets still exist. In the standalone test, I declare a small guard struct right after the `connect`, so it is destroyed before `events` and `qtEvents`, and I drop the trailing explicit close. One thing to check is that `closeWithoutAsking` does no harm when the link is already down or was never started. A test that fails partway should still exit cleanly, with no use-after-free.